The Windows tests that start helper processes have their own child-process wrapper, with its own way to kill a child, read its output lines and get its process id. The POSIX tests and other shared code use a different set of helpers, so the same idea is written two ways. I want the region tests, and the other Windows tests that start helpers, to use the one shared child-process vocabulary. The tests should read alike on both platforms, cleanup should live in one place, and the region tests' expectations should stay exactly as they are.

Right now the region tests hold their helpers as `std::unique_ptr<wintest::Child>`. They stop a helper with `holder->kill()` and, in the lock-contention test, build workers directly with the `wintest::Child` constructor, passing the program and its arguments as two separate values. They read lines with the member `readLine`, which takes a timeout of 60 seconds. `startHelper` prepends the attach arguments and hands back whatever `wintest::startHolding` printed. None of this is wrong. It is just a Windows-only way of doing things that sits next to the shared `test::` helpers the POSIX lifecycle tests already use.

The need is consistency. On the POSIX side, the lifecycle tests are being folded onto a common holder helper, and the other Windows test files are moving off their private helpers: the local `lines()` splitter, the local `probe()` wrapper, the `int64_t` status and `child->processId()`. If the region tests keep `wintest::Child`, that type has to survive for this one file, and killing or reading from a child still means two different calls depending on the file. So I am moving these tests onto the shared guard type that owns a child, with free functions to kill it and read a line from it, and a start function that takes one argument vector with the program first.

I could keep `wintest::Child` and only add adapters to it, but then the library tests, which also get a holder back from `wintest::startHolding` and kill it, would still be tied to the Windows class. The cleaner route is for `startHolding` to return the shared guard. In this file, that means `startHelper`'s out-parameter becomes a pointer to `std::unique_ptr<test::ChildGuard>`. Every `->kill()` becomes `test::killChild(ptr.get())`, and the worker loop calls `test::readLine(*worker, &line, seconds(60))` with the same 60-second limit and the same "holding" sentinel. The workers are built from `test::startChild` with `besideThisProgram(SORVIK_HELPER)` as the first element, followed by the same attach, increment and hold arguments as before.

There are edge cases to watch. `killChild` is called while the guard is still alive, and later the guard's destructor runs on a process that is already dead. The guard has to tolerate that instead of failing or waiting forever. That matters most in the lock test, where a thread is still waiting in `TableLock` when the holder dies. `killChild` also has to wait for the process to be gone. Otherwise the "built again once its only holder died" check in `AnotherProcessSharesItUntilItIsKilled` could race the region teardown. In `AChangeCutShortByDeathIsRolledBack`, the mid-change assertion reads the record name through `c->table`, not `c->attachment.table`, while the other tests keep going through `attachment`. I need to confirm that `Client` exposes that pointer and that it is the same table.

Other code has to follow. `wintest::startHolding` has to return the guard type, and the library tests and task-list tests switch to `killChild` and `->pid`. `wintest::probe` moves into the support code. The task-list tests use the shared `runProgram` and `lines`, with an `int` status, so `kDllInitFailed` becomes an `int` cast from `0xC0000142u`. `wintest::finishesWithin` and `besideThisProgram` stay where they are.

For tests, I am changing no expectations. The region tests themselves are the check. The attach, set, lock and copy transcripts must match exactly. A killed holder must release the lock within five seconds. A killed changer must have its half-made change rolled back. The three workers must each report "attached", then "incremented", and the final count must reflect all of their increments.